The shot helpers compute the view direction for a yaw and pitch with their own copy of the formula that the camera frame uses. If the two ever drift apart, the shots aim somewhere other than where the camera looks. The shots should follow the camera's own reading of the angles.

Today `direction(yaw, pitch)` in the shots code builds its vector inline from cos and sin of pitch and yaw, giving (-cp·sy, -sp, cp·cy). `cameraFrame` builds the same vector with its own inline expression. Only a comment holds the sign convention in place, so a change to how the camera reads yaw or pitch would quietly leave the shots behind. I'm moving the formula into a shared `viewDirection` in tracks/CameraAngles.h. Both the camera and `direction` will call it, and each converts the result into its own vector type. That is simpler than having shots depend on the app's `Vec3`. The comment will now point to that header instead of restating the convention.

`yawOf` still inverts the formula on its own, with atan2(-d.x, d.z). It probably needs a look so it stays consistent. A test should check that `direction` matches `viewDirection` for several angles. It should also check that `yawOf(direction(y, p))` gives back y for pitches short of ±π/2.